When a document of the wrong kind is given to a from-JSON command, for example a savegame JSON passed to the dungeon conversion, the failure gives no hint of the mix-up. The refusal should say what kind of document it is and name the command that takes it.

Today the dungeon command that converts lossless JSON back to a dungeon file hands add_conversion only a pair of functions, dungeon_from_json and dungeon_from_json_checked, in the DocumentCheck aggregate. The savegame command does the same with save_from_json and save_from_json_checked. Nothing tells the shared refusal path which kind of document the command expects. So when the reading fails on a document of the other kind, it can only repeat the parse error, such as a missing field. It cannot say that this is a savegame and point to the savegame command.

I am giving DocumentCheck a DocumentKind member from document_kind.hpp. Each call site passes DocumentKind::Dungeon or DocumentKind::Savegame as the third brace-initialised member. The aggregate has no default for kind, so brace initialisation will not force every caller to set it. I need to check every call site so none leaves it unset. I chose a kind value over having the error path guess the expected kind from the function pointers, because the value is explicit and cheap. The code that turns a failed document into the message still needs a look, so it can recognise the other kind and name its command. A test should feed a savegame document to the dungeon command and the reverse, and check that each refusal names the right kind and command.